Players want to be able to undo a misplayed card. Today there is no way to take back a play at the table, and the startup dialog has nothing for it. We want an "Allow take-backs" tick on the Options page. When it is ticked, pressing U takes back the player's last play of the hand. A match that uses a take-back is counted apart and leaves the rating alone. Like the other ticks, the choice should be remembered, should open the dialog as last played, and should carry into a continued match.

The mapping between the dialog's controls and the game options sits in two functions. OptionsFromDialog turns a DialogState into Options: it reads the deck, variant, level and animation rows and copies each help tick across, namely hints, only-capture and hold-table. DialogStateFrom does the reverse, so the dialog opens with the options last played. A new boolean option has to pass both ways, or it quietly resets each time the dialog closes or opens. I add allowTakeBacks to Options, takeBacksTicked to DialogState, and one assignment in each function, following holdLastTable exactly. The tick carries no condition on the variant, unlike extraCoinPoints, which depends on ExtraPointsAllowed.

Other places need the same field. The option visitor saves it, and I use FlagIfPresent like hold-last-table so that older option files without the key still load. ApplyOptions copies it into Settings.AllowTakeBacks. OptionsToContinue carries it from the player's choices into a continued match. The GTK page gets a check box and a note. StartupDialog::Open sets the check box from the state, and Selected reads it back. The kept match also records whether a take-back happened, so the statistics can count that match apart. While I am in these functions, I also rewrap the animationRow and opponentsRow expressions; this is formatting only.

For tests, the round-trip test in DialogChoices should grow by one bit, from 1 << 8 to 1 << 9 combinations, with allowTakeBacks set from bit 256 and checked after the round trip. The table behaviour gets its own test file. It should cover U restoring the turn, repeated presses going further back, U doing nothing with the option off, U doing nothing before the player's first play or after the hand ends, take-back matches staying unrated, and files loading both with and without the new fields.